The Anchor buttons on the alignment page pick the wrong anchor. Clicking "Keep the right edge" makes the selected objects keep their centre, and "Keep the center" makes them keep the right edge. This happens because the objects read anchor 1 as the right edge and 2 as the centre, the way text alignments are numbered. Also, a barcode of typed data cannot take an anchor at all, even though its width changes with every edit just as a merged barcode's does. Each button should keep the edge it names, and barcodes of typed data should take anchors too.

On the alignment page each anchor button carries a tag, and clicking it gives every merge object in the selection that tag less one. Today brAnchorLeft has tag 1, brAnchorCenter tag 2 and brAnchorRight tag 3, so the centre button gives anchor 1 and the right button gives anchor 2. The objects read those numbers the other way round: 1 is the right edge and 2 is the centre, as text alignments number them. The buttons and their tooltips therefore promise one thing and the objects do another. The same mismatch shows when a selection is inspected: an object holding anchor 2, which it treats as its centre, lights up the right button.

I could renumber the objects' anchors instead, but that would touch every reader of the anchor and every stored value. The page is the side that is out of step, so I keep the rule that a tag is the anchor plus one and only swap the two tags. The centre button gets tag 3 and the right button tag 2, with a comment in the constructor saying how the objects read anchors. Their positions and tooltips stay as they are. Whatever checks a button from the current anchor probably derives it from the same tags, so the checked state should follow without further change. I still need to confirm that in updateAppearance.

The second point is which objects enable the buttons. Right now a barcode of typed data leaves them disabled, because only a barcode bound to a record's field counted as having something to anchor. But typed data changes the symbol's width on every edit, so keeping an edge matters just as much there. I probably need to widen the enabling test in updateAppearance to cover any barcode. I also need to check that the click handler applies the anchor to typed barcodes and not only to merged ones. A plain box still takes no anchor and keeps 0.

The tests in this file encode the old numbering, so they have to change with it. The main anchor test should click brAnchorRight and expect anchor 1 on the barcode, the field and the address. The box should stay at 0, and the page's objectAnchor should be 1. Only the right button should be checked. The test should also assert all three tags outright: 1 for left, 2 for right, 3 for centre. That way a future swap cannot slip by. The canvas change and ruler update expectations and the undo group behaviour stay as they are.

The enabling test gets a new name. It should now expect brAnchorRight to be enabled for a lone typed barcode, and still enabled once setFieldPk(3) binds it. When the address is last in a mixed selection, its anchor 2 must now show as the centre button. The window-level test that clicks the right button on a merged barcode should expect anchor 1, not 2, and should find the button enabled before the field is bound.